The simulated radio's serial line always runs at 4800 baud. A real transceiver can be jumpered to 1200, and owners often end up with the panel's port at a different speed than the radio. When that happens, the radio's replies reach the panel as its UART reads them: garbled bytes, maybe more or fewer of them. Today the simulator cannot show any of this. I want the radio's line speed to be settable, with the timing paced to that speed, so tests can check how the panel copes with a speed mismatch.

Right now SerialLine paces everything by a fixed kCharacterTime: eleven bits per character at 4800 baud, for 8N2. characterArrived() adds that time to receivedUntil_. send() queues each byte one character time after the previous one and emits sent(message) when the last byte is out. So the line has a single speed, and every byte handed to send() is taken to be one character on the wire.

I'll keep the speed and its character time as members, defaulting to Line::kBaud and Line::characterTime(), and change them through setBaud(). A mismatched line breaks the one-byte-per-character assumption. The radio sends some number of characters, but the panel's UART, decoding at its own rate, may read a different number of bytes. So send() takes an optional wireCharacters. It defaults to bytes.size(), and it sets how long the line is busy. Each byte read is then due at its proportional share of that span. I'm doing it this way rather than having the caller pre-stretch timings, so the line stays the one place that knows about time. The garbling itself belongs to the radio's side, which converts the text and passes the original length.

Edge cases to handle:
- An empty bytes array with a nonzero wireCharacters still occupies the wire. It should still signal sent, so it needs its own queue entry.
- A wireCharacters of zero sends nothing.
- When unpaced, the whole block goes out at once, as before.

I'm also making now() public, so callers can reason about line time. Tests should pin down three things: busyUntil for a mismatched send, the spacing of the due times, and the sent signal firing when the panel reads nothing at all.